For a large register of payment orders, pressing "Выполнить" in the report window leaves the user with nothing to look at until the whole output pass has finished and the totals are written. The document window should come up as soon as the first sheet is complete, should keep filling until it holds the whole register, and only then accept input. The benchmark should measure that first-page time, and it should check that the window ends up with the full register.

Today the bench's comment says the first page waits for the output pass with its totals. That matches the report window, which opens the document window only after the run finishes. The work is to have the run report its first sheet, have the report window show a read-only copy of it with a "being built" status, and then put the finished document into that same window. The other choice, opening a second window at the end, would break the user's view and any windows or state kept on the first one. Where the run fails, or produces a spreadsheet or a text variant that is not being viewed, the window for the first sheet has to be closed again.

In the bench, the firstPage figure now ends at the first sheet. The risk is that the window shows a partial document that never gets replaced. So after painting I check the result window's document: searching backward from its end must find "Итого по ведомости", and if it doesn't, the bench reports that the window does not hold the whole register. The header comment needs updating to match. A GUI test with extra March orders, so the register fills several sheets, should pin down that one window survives and ends up complete and editable as configured.